When the text engine cannot lay out a grid cell's text, the wrapped lines rest only on the font's average character width and are never checked against what is actually drawn. Lines of wide letters can then overflow the cell and get clipped. Every such line should fit.

In Break, when LayOutTextCharacters fails or returns a different number of advances than characters, the code fills every advance with dc.GetCharWidth() and flags every character only kCharacterBefore, with kBreakBefore after blanks. Elsewhere, lines are now estimated from the engine's widths, and only lines flagged as needing it or coming close to the edge are measured on the device context and broken earlier if too wide. The fallback's average widths are the least reliable estimate of all, yet nothing asks for its lines to be measured. I can add kWidthOfItsLine to every fallback character so that each line is measured as it is drawn. Measuring each character with GetTextExtent would also work, but it costs one call per character on a path that should stay linear. The fallback should be rare, so measuring each line is cheap enough.

I also want to reword the comment on the short-paragraph shortcut. The condition n <= width only skips measuring paragraphs that have more characters than the width has pixels, because such a paragraph hardly ever fits. A test should feed text the engine rejects, in a proportional font with wide letters, and check that no resulting line is wider than the width. It should also check that a single unbroken run is still split, which probably depends on how kWidthOfItsLine lines get broken, so that path still needs a look.